The simulated board always models a single Intel LPSS generation, which makes it impossible to test I2C discovery and timing against other chipsets. Users need to pick the LPSS generation from the command line, for example `--lpss cnl-h`. An unknown name should be rejected with an error that quotes the bad value.

The board option parser fills a `BoardConfig` from flags such as `--platform`, `--pd-channel`, `--trace` and repeated `--fault`. None of these say which LPSS generation an Intel board carries. The discovery tests now work out the device ID from `sim::FindLpssGeneration(sim::kDefaultLpss)->firstDeviceId`, so the generation is plainly a board property, yet a user cannot reach it. I will add a string option that is stored in `config.lpss`. It should be checked by name through the generation lookup rather than taken as free text, so that a typo fails early and does not quietly fall back to the default.

In the tests, the combined-values case gains `--lpss cnl-h`. The consumed index moves from 13 to 15, and the test checks that `config.lpss` equals "cnl-h". The bad-values table gains `--lpss cnl`, a prefix that is not a full generation name, and expects the error to name "cnl". That pins down exact matching rather than prefix matching. A missing value probably goes through the same "needs a value" path as `--fault`, but that still needs a look.